When the real-time plot is scrolled, a value label on the y-axis sitting on a grid row near the top or bottom edge of the plot window gets cut in half. The top one also ends up partly hidden under the unit label. Every label that shows should appear whole, whatever the scroll position.

DrawRtPlot renders the plot area into an offscreen image and draws it at v.top - srcY, clipped to the client rect. The value labels come with that scrolled image, so a label whose row lands near client.top or client.bottom is sliced by the clip. Near the top, the unit label above the plot also covers it. Clamping rows inside the image cannot help, because the cut comes from scrolling after the image is drawn. So I redraw the labels afterwards in client coordinates. First I blank the label column from v.left to l.plot.left with plotBg. Then for each labelled GridRow I compute top = r.y - half - srcY. I skip rows whose box lies wholly outside the client. Otherwise I clamp the box into [client.top, client.bottom - 2*half] and right-align the text. The label height comes from measuring a sample glyph.

Edge case: a label only partly in view is pushed fully inside, so some label stays visible at every scroll position. The test sweeps scroll positions and checks two things. The label column's first and last pixel rows must stay background, and some ink must appear in that column.